Every caller of the platform file and process helpers has to declare a throwaway error string and pass it in, even when it ignores the result. The installer is one of these callers. Failures should come back as a value that carries its kind and reason. Callers that do not care should just discard it, without this out-parameter boilerplate.

In record_playback_mode and install, the installer declares a local std::string err only to satisfy the signatures of platform::replace_file_content and platform::start_process. It then casts the bool result to void. The error text is never read. This happens because the helpers report failure as a bool plus a string filled by reference. Every call site pays for a variable it may not want. I am moving start_process, and with it replace_file_content, to return a platform::Result. A failure carries a Fault such as cannot_start together with its message. This is better than keeping the out-parameter and adding defaulted overloads, because a single signature means no caller can silently pass a stale err.

Here the installer just drops the local strings and keeps the (void) discard. Its behaviour does not change: a failed Explorer launch or setup.dat write is still ignored, as before. The other callers have to be updated the same way, including the uninstaller, the editor's start_program and the settings code. The POSIX and Win32 start_process implementations also need to change. A test should pin down that start_process on a missing program returns a failure with Fault::cannot_start and the command line in its message, and that success yields an empty Result.